The pre-colour-correction row loop reads integer pixels (ARGB8, BGRA8, ARGB16, BGRA16) channel by channel through a scratch copy and a scalar conversion. Conversion dominates, so this path is slow. It should run as vector code, with AVX2 where the processor has it, and give identical results.

Today the row body copies each block of pixels into `stored` and converts every channel through `input_value` into `converted`. It then scatters by `Traits::red`, `green`, `blue` and `alpha` into the Block. That strided gather over interleaved channels does not vectorise well. The store side already has `to_word_truncated`, which builds a whole pixel in a register and clamps in float so it runs as vector code. I want the matching read: load a pixel as one `Word` (uint32_t for 8-bit channels, uint64_t for 16-bit), then shift by 8·sizeof(Channel)·position and narrow to `Channel`, so each lane extracts its channel without gathers.

The helper only makes sense for integer pixels whose size equals the word size, so I guard it with a static_assert. Float pixels keep the old memcpy path behind `if constexpr`. The load, store and constant-store loops live in the implementation file as explicit instantiations for the four integer formats, cloned for AVX2. A test should check that every channel position round-trips bit-exactly against the previous per-channel conversion, with 0 and max channel values in both layouts.